When a rider edits one acceleration input, for example the mass, the other figures change too. Efficiency, CdA, rolling resistance, air density, launch limit and shift time come back rounded to the decimals their boxes show, and torque points come back as the ten digits their cells show, not as the numbers in the file. Saving after a small edit then rewrites values the rider never touched. An edit should change only the figure edited, and every other input should stay exactly as loaded.

Today `Show` puts each figure into a `QDoubleSpinBox` with `setValue`, and `FillTorque` writes each torque point into a cell as `QString::number(value, 'g', 10)`. A spin box rounds what it holds to its decimals, and `Inputs()` reads the boxes back with `value()`. It also parses the cell text. So any edit rebuilds every input from what is on screen, and a mass or CdA with more precision than its box shows, or a torque value past ten digits, is quietly rounded.

Giving the boxes more decimals would clutter the form and still lose precision past whatever limit I pick. Keeping a copy of the loaded inputs and comparing field by field would spread bookkeeping through the widget. I would rather have each box and cell hold the file's exact number and give it back until the rider edits that field. That means a spin box type with `ShowKept` to fill it and `Number` to read it, and cell items that carry a kept value, which `CellNumber` checks before it parses the text. In this header that becomes a forward declaration of `KeptSpinBox` in place of `QDoubleSpinBox`, the new type for `AddBox` and all seven members, and a class comment that promises only the edited figure changes. `Inputs()` still has to be switched to read the kept numbers. The speedometer and chain inputs get the same treatment.

A test should load inputs that carry more precision than the boxes and cells show, then edit one box or one torque row. Every other figure from `Inputs()` should come back bit-for-bit the same, and the edited one should come back as typed.